The console converter now raises the run's events (reading the dump, dump warnings, converting the file, each table's start and end, missing tables, schema lines, errors), but the console front end ignores them all, so the program runs with no output at all. It should print these progress lines again, with each table's line ending in its record count, and stay quiet when the converter runs silent. Warnings about compound or partial dumps must still appear when silent. A failure to open the dump must end the program.

Right now console_front_end only writes raw text: write_out and write_err pass straight to write, which flushes each time. The base front_end has gained virtual event hooks whose defaults do nothing, so the console program gets every event and drops it. I need to override each of them here. Most are simple: a "Reading file" line, the converting line with the table count, "Table X not exists" on the error stream, schema lines as they come, and the two dump warnings taken from ora_dump_reader::message(10) and message(14). The warnings go out whether or not the run is silent. Everything else checks a silent() helper that asks velconv_convertor::try_instance() for its silent flag. It uses try_instance rather than instance, so a missing convertor counts as not silent.

The hard part is the table line. "Converting table X" should stay open so that " (N records)" can finish it on the same line. Any other output that arrives in between, a report from the error handler or a schema line, would then run on after the table name. So I keep a line_open flag and send every other write through a write_line_safe helper, which first ends an open line with a newline on the standard output. I do this even when the coming text goes to the standard error, because the open line sits on the standard output. write_out and write_err use it too, so reports from elsewhere end the line cleanly.

The edge cases follow from that. definitions_done ends the line only when it is still open and the run is not silent. table_converted, unless silent, writes " (N records)\n" and clears the flag. If something has already ended the line, the count then stands on a line of its own. That is acceptable, and better than tracking which table it belongs to. other_exception traces the text at level 3 before the silence check, so the log gets it either way.

dump_open_failed hands off to fatal_exit. The header says that path prints to the standard error unless silent and exits with status 255, which fatal_exit probably does already. That needs a check rather than an assumption. Tests should pin down three things. A report arriving between table_started and table_converted gets its own line. Silent mode suppresses everything except the dump warnings. The record count finishes the table's line when nothing comes in between.